Building a JMS message from each received STOMP frame costs more than it should. Every known header is looked up in the frame separately, and then each header is copied into the property map one entry at a time. A message is built for every incoming frame, so this overhead lands on the hot receive path. Construction should cost roughly one pass over the headers. The resulting message must stay the same: the same header fields, the same defaults when a header is missing, and the same properties.

Right now the TVQJMSMessage constructor calls Frame.GetHeader once each for message-id, correlation-id, expires, persistent, reply-to, timestamp and priority. Each call is probably a scan of the header list. After that it walks every header again and calls FProperties->SetValue, which probably searches the existing entries before inserting. The property fill therefore grows roughly with the square of the header count, on top of seven extra lookups per frame.

My plan is to walk the headers once. A private ReadHeader member will take each header and use SameText to route the well-known names into their fields. The properties will come in one piece from a new TPrimitiveMap constructor that takes the TStompHeaders, reserves space and emplaces every name and value. Keeping the member initialisers and only fixing the property fill would still leave seven scans per frame.

The defaults for missing headers need care. The timestamp must still start at DateTimeFromUnixMilliseconds(0), so I initialise it explicitly. FExpiration already defaults to 0. I still need to confirm that FPersistent defaults to false and that the priority field starts at DefaultPriority, because SetJMSPriority will now run only when a priority header is present. Two behaviours may also shift: the name matching is now case-insensitive, and a repeated header now takes its last value. The bulk constructor also keeps duplicate entries, where SetValue probably merged them. I want to check how GetHeader and SetValue treat these cases. Tests should cover a frame with every header, a frame with none (checking the defaults), header order in the properties, and repeated or differently-cased names.